The installation operations and the YQT configuration download, unpack and run commands in the program's shared work folder. Afterwards they clean up only by deleting the names they expect. Leftovers from other runs or unrelated files get caught in that clean-up, and anything unexpected stays behind. Each such operation should work in a folder of its own and remove that whole folder when it ends. This includes ending by a thrown exception.

Today run_operation hands the Workflow its pool, sources and file-share choice. The package pipeline runs install commands and downloads in the common work folder. Clean-up is a list of known names to delete, so a stray "Lumidor" left there gets swept away even though this operation did not make it. I want each operation except RunAsAdmin and NetworkOptimization to get a private folder, made at the start and removed at the end. The Workflow holds a reference to it, and run_install_command and install_package take its path. That seems better than tightening the delete list, because the list can never know what an archive unpacked. If the folder cannot be made, every step that needs it should fail with that error text rather than fall back to the shared folder.

The panic path matters too. run_guarded gets an optional pool and work folder, and it removes the folder before it sends the "Task panicked" status. The defaults of nullptr keep existing callers as they are. Tests should pin down that the work path ends up empty after SSL and full setup. They should also pin down that a pre-existing "Lumidor" survives a Stop while exactly one entry remains, and that a panicking task still cleans up.